Opening an empty lesson file currently fails silently: the user sees no message at all. A blank file already triggers the warning "The lesson file contains no readable text.", so an empty one should too. Files in unsupported formats, like Markdown, should get their own clear warning in the reader's message box.

Today the data-driven test expects an empty lesson, "empty.txt" with zero bytes, to produce no message at all: a null severity and a null text. A whitespace-only file, though, gets a "Warning" saying the lesson contains no readable text. That split probably comes from the loader checking for a zero-length read before trimming, and returning early without reporting. Empty and blank are the same thing to a user, so I want both to give the same warning instead of special-casing the empty one. I also need a test that an unsupported extension such as ".md" gives "Unsupported file format: .md".

The loader and the code that shows the message need a look so that both cases reach the reader's message box. The row name says "the reader's box only", so the test should check that only that one warning appears. These rows run for every reader kind, so the behaviour should match across all of them. The missing-file row stays an "Error" as before.